While the game's window is not the active program, the sound mixer still plays every effect aloud. A computer turn running behind another program fires its shots over whatever the user is doing. Buffers of normal focus should go silent while the game is in the background and keep their place, as a real sound device does. Buffers of sticky or global focus, such as the music, should still be heard.

Today SoundMixer::Mix sums every playing voice with its gainLeft and gainRight. The mixer has no idea whether the window is active, and a MixerVoice carries nothing about the focus flags its buffer was created with. DSBCAPS_STICKYFOCUS and DSBCAPS_GLOBALFOCUS are recorded in the buffer caps and nowhere else. I'll give each voice a heardWithoutFocus bool and the mixer a focus_ flag, both guarded by the existing mutex. In Mix, an unheard voice gets zero gains but keeps advancing its position and looping. Stopping it or skipping it in the loop would freeze the position, and the sound would resume late instead of carrying on silently. Sticky focus counts as global, since no other program shares this mixer.

The buffer's Attach sets the voice flag from its caps. A duplicate probably goes through Attach too, so it should keep its source's focus, and that needs a check. The component must remember the active state set before Initialize and pass it to a device created later. MainWindow hooks the application's activation to drive it. The test should cover normal, sticky and global focus with the window inactive from the start, on a duplicate, and then check that the voice ends on schedule after reactivation.